When a customer is deleted on another workplace while this one still lists him in the customer form, printing his contract, his request or his receipt still goes ahead and produces a paper with no name and no address. The clerk may hand that out or file it without noticing. Instead, each of these three prints should produce no paper at all. It should show one error message that names which document was not shown ("Договор не показан", "Заказ не показан", "Квитанция не показана"), followed by ": клиент удален на другом рабочем месте или у клиента не указан дом".

Today the contract and request prints are triggered from TfrmCustomer's actPrintContract and actPrintRequest. The receipt goes through m_reports->printReceipt with the customer id. All three probably load the report (Contract.frf, Request.frf, Receipt.frf) with a query that joins the customer to his address data. When the CUSTOMER row is gone, that query returns nothing, and the report renders an empty page rather than failing. The form's own dataset still holds the stale record, so RecordCount stays at 1 and nothing on the client side notices.

I want the check to live where each report fetches its data, not in the form. The receipt path never touches the form. A check against the form's dataset would also see the cached row and pass wrongly. If the query for the printed customer comes back empty, the print should stop and raise an error. The same empty result also happens when the customer has no house recorded, which is presumably why the message covers both causes and does not claim only deletion. The three print paths need matching wording with the document-specific prefix. The message type should be mtError.

The test should add a customer, open the form, run its query, and first confirm that all three papers print and contain "Иванов" with no messages. Then it should delete the row directly through the connection, bypassing the form, and assert that the form still shows one record. For each paper it should then check that nothing new lands in m_printed and that exactly one error request appears with the exact text. Running the papers from one table keeps the three cases parallel, and SCOPED_TRACE tells which one failed.